A window that is set to ignore mouse events still catches the mouse. The list view's focus rectangle overlay is one of these, and a click inside it never selects the row beneath it. Point lookups such as WindowFromPoint also find the overlay instead of the list. The mouse should pass through such windows to whatever lies under them, or go nowhere if nothing does.

Right now NSApplication::sendEvent hands every event to event->window() (a key event without one to the key window) unless the filter takes it, so a mouse event sent to the focus-rectangle overlay stops there even when that window ignores mouse events. WindowFromPoint and DelegateMouseMove each walk windowsFrontToBack themselves and test only visibility and frame, so they never skip such windows either. I want one point lookup on the application that returns the front visible window holding the point and skips windows that ignore the mouse. WindowFromPoint and the mouse-move delegate both use it, so the duplicated loops and windowsFrontToBack go away. That helper also put the key window first when the ordered list lacked it; I need to check that dropping it loses nothing.

In sendEvent, a mouse-type event aimed at an ignoring window is redirected before the filter runs. Entered and exited events are dropped, because crossings of a transparent window mean nothing. Every other mouse event is re-addressed to the window found under the same screen point, with its location converted into that window's base coordinates. If no window is found, the event is dropped. Re-addressing needs a copy of the event for another window that keeps the deltas, click count and other fields, so NSEvent gains a kit-internal helper for it. setIgnoresMouseEvents should also notify the presenter. The test should check that WindowFromPoint over the overlay returns the list only while the overlay ignores the mouse, and that a press and release sent to the overlay selects the row under it.